The entry-export tests still get their verdicts from a separate standalone check of the team's entries. The export button does not work that way. It first says whether there is anything to write, then checks the required values while it composes the entry file. Because the tests prove the separate check and not the button, the two could drift apart without any test noticing. The tests should assert only what the button itself produces: its notice text, icon and title, whether anything was written, and that a refused export leaves the folder untouched.

Today three places in the test file lean on `FdEntrySub::CheckEntries`. The first is the fixture test. Athletes 2 and 8 there lack a school category, and 8 also lacks a kana name and a sex. The test expects the check's notice to end with the line naming 8's missing fields. The second is the data-driven case. It compares the check's optional notice with the expected text and derives the icon from it: Exclamation when the text contains 入力されていない, Information otherwise. It also checks the title KAIRON/Win. Only after that does it ask `NothingToWrite` and `ExportCheckedEntries` for the same verdict. The third is the refusal case without a relay, which reads its refusal from the check as well.

The problem is that this check is a second verdict running beside the button's own. The button asks `NothingToWrite` first. It then lets `ExportCheckedEntries` check the required values as it composes the file, and that returns a `CheckedExport` holding `written` and a `notice`. Testing `CheckEntries` proves that one function agrees with the expected text. It does not prove the button does. I'd rather the tests hold only the button's path, so that path stays the single source of the verdict. `CheckEntries` is probably then ready to go, but I'll confirm nothing else calls it first.

In the fixture test I run `ExportCheckedEntries` into a fresh `checked` subfolder of the test folder. I could point it at the floppy directory, but that one is already seeded with an earlier `RELAYENT.csv`, and the rest of the test reads it. A separate folder keeps the refused export from touching that state. I put the call in its own block. I assert that `written` is false and that the notice still ends with the 性別　不明 line naming 氏名カナ、性別、学種.

In the data-driven case I move the text, icon and title checks onto the result of `NothingToWrite`. That result should be present exactly when the expected notice is non-empty and not about missing values. When present, its icon is Information and its title is KAIRON/Win, and the case returns there. The missing-values case goes on to the export. There I keep the existing checks: `written` equals the opposite of lacking, the text is the notice or the 終了しました message, the icon matches, and the folder holds only `Teamdt.csv` when the export is refused. I also add a check that the export's notice title is KAIRON/Win. The old title check on the standalone notice would otherwise be lost for that path.

The refusal case switches to `NothingToWrite` and still expects its text to be the refusal with an Exclamation icon. That means `NothingToWrite` must carry an Exclamation icon for refusals, while the data-driven case asserts Information for its non-lacking notices. Both must hold, and I should check that it does so for the data rows those cases use. Between them the tests then pin down which step speaks, its text, its icon and its title, whether anything was written, and that a refused export leaves the folder's files exactly as they were.